Integers in SETUP.INI don't read the same everywhere. Where the system's profile reader is used, values wrap at 32 bits and take hexadecimal, octal and binary prefixes. Our own reader clamps and treats them as counts. One file should mean one thing on every platform.

This test pins CProfileReader::FindInt to count conversion. "3abc" reads 3, "abc" reads 0, an empty value gives the default, "  -2" reads -2, "\"12\"" reads 12, and "99999999999" clamps to INT_MAX. FindInt is about to convert through ProfileIntFromText so that it follows GetPrivateProfileInt, and then the INT_MAX expectation is simply wrong: the value wraps instead. I could patch the row. But the behaviour that matters is what ReadIniInt returns, and that now goes through either the system's reader or ours. So I'm dropping this test and pinning the rules in one SetupIni table that runs on whichever path the platform takes.

That table has to cover several cases: "0x10" as 16, "0o17" as 15 and "0b101" as 5. It also needs "0X10" as 0, "4294967296" as 0 and "2147483648" as INT_MIN. "99999999999" should read 1215752191, "+7" should read 7, and empty or missing keys fall back to the default. The CountText tests stay as they are, since counts still convert their own way. I should check whether anything else here still needs <climits>.